Every Tk command we send builds brand-new Tcl objects for each word: the command name, the subcommand ("configure", "itemconfigure", "moveto"), option names like "-text", and the window path. Tcl caches its lookups of commands, subcommands and options inside the word objects, so each call throws that work away and Tcl repeats it. Widget updates, canvas redraws especially, pay for this many times over. Words that recur should keep their objects from call to call, per interpreter, so Tcl's cached lookups survive. Behaviour and results must stay exactly the same.

Right now `Word` always owns a fresh `TclObj`. A `const char*`, `std::string` or `string_view` goes through `to_tcl`, and `Interp::call(std::initializer_list<Word>)` copies each `w.get()` into the objv array. So `{canvas.path(), "itemconfigure", item, "-state", ...}` makes a new string object for the path, the subcommand and the option on every call. Tcl's own caches live in an object's internal representation: the resolved command, the subcommand index, the option table entry. Those caches vanish with the object, and then Tcl has to parse and hash the same names again on the next call.

The fix is to give recurring words a lasting identity. For fixed strings I want a `_w` literal suffix (`"configure"_w`). A template `operator""_w` holds a function-local static id, taken once from an atomic counter in `next_literal_id`. The static gives each distinct literal text one process-wide slot, and C++ makes its initialisation thread-safe. The counter only has to hand out unique numbers, so relaxed ordering is enough. The objects themselves can't be global. The cached lookups point into one interpreter's tables, and sharing an object between interpreters would make the caches fight. So each `Interp` keeps a `literals_` vector indexed by id. `new_literal` grows the vector when needed, builds the string object, takes a reference and stores it. `call` sees a null `get()` on a literal `Word` and resolves it through `literal(...)`, which probably returns the stored object and creates one on first use.

Window paths aren't compile-time literals, but they are just as hot. Each `Window` gets a `mutable std::shared_ptr<void> path_word_`, filled on first use by `held_word` with a deleter that drops the reference. Using `shared_ptr<void>` keeps the public window header free of Tcl types. Since `Window` is copied (for example `CompiledWidget(const Window& win, ...)` copies it), copies share the cached object, which is correct because they share the path. `path_word(const Window&)` hands back a `Borrowed`, and `Word(Borrowed)` just points at it for the length of the call. Whoever changes `path_` has to reset the cache. `set_windows` does this for `path_word_` and for the new `outer_word_`, and `destroy_windows` resets `outer_word_`. The other places that assign `path_` still need a look.

`Word` changes shape to support this. It holds an optional owned `TclObj`, a raw pointer and a `Literal`. Copying is deleted so a raw pointer can't outlive its owner. `Word(const TclObj&)` now borrows instead of adding a reference, while `Word(TclObj&&)` takes ownership. Call sites that pass a temporary `TclObj` still own it through the rvalue overload. A named one has to outlive the call, which holds for initializer lists.

On teardown, `~Interp` still runs `destroy .` first, now with literal words, while `literals_` is intact. It then deletes the interpreter and drops the literal references afterwards, as the comment there states. Path words are owned by windows, so they are released whenever those windows go, possibly after the interpreter. I should check that Tcl copes with freeing such an object then.

Call sites move over: `bind`, `Photo`, the canvas helpers (`create_item` now takes a `Literal` type), `CompiledWidget`. Tests should cover a few things. Two interpreters using the same literal must get distinct objects. Repeated calls must return the same object from `literal`. A literal first used after others must grow the vector correctly. After `set_windows` changes the path, commands must reach the new window. Bind, photo creation and deletion, and canvas item updates must behave exactly as before.